After a goal the match gets stuck in the celebration. Play never returns to the centre spot, the ball stays in the net and no one kicks off again. Once the goal pause has run out, the side that conceded should restart from the centre spot with the ball live. The match clock should stay stopped during the pause, and the camera should follow the ball to the restart.

Today a goal leaves the record in SITUATION_TORJUBEL with a tor_pause count and the ball in BALL_IM_TOR. As far as I can tell, nothing in Spielfeld_Record_Schritt ever counts that pause down or leaves the state. I'll add a small step after foul_buchen, fitting the existing order of the step. It only acts in SITUATION_TORJUBEL and decrements tor_pause. When the count reaches zero, or was already zero, it does the following. It puts the ball on the centre spot from Spielfeld_Masse and zeroes the ball's velocity, speed order and flight. It marks the ball live, clears ballhalter and switches to SITUATION_ANSTOSS with standard_aufgebaut reset. I won't pick the kicker here. The existing restart pass probably sets up the kick-off on the following step from the last touch, so the side that conceded gets it.

The camera should follow the ball, so I'll set kamera_ziel from the ball at the end of every step. The test should pin these down. With tor_pause at 3, two steps stay in the celebration and einheiten stays 0. The third step switches to ANSTOSS with the ball live at the expected centre coordinates, and the camera x matches the ball. One more step gives the home player, not the away one, zustand 15 after an away goal.